When two programs (or two desktops) have the same ledger open, the transaction editor overwrites whatever the other side saved to that transaction, and the user never learns of it. A Save should notice when the row changed since it was opened, say what differs, and let the user keep editing or take the other side's values. While the editor is open, it should also show a notice when someone else changes or deletes that transaction.

Right now, when PushButton2_Click saves an existing transaction, it builds updateTransaction(values(), m_ID) and executes it inside an undo step. It treats zero changed rows only as "no longer exists". Nothing remembers what LoadData read, so another program's edit is silently overwritten. I'll keep the StoredTransaction from LoadData in m_read and save with updateTransactionIfUnchanged against it. If no row changed, saveMetChange reads the row again. A missing row keeps the old message. A row that differs gets a conflictMessage listing only the changed fields, theirs beside yours. If the row still equals m_read, the compare failed only on formatting (for example a value another program stored its own way), so I run the plain update. A row that LoadData can't read whole falls back to the old unconditional save.

Form1 will emit ledgerChangedElsewhere, which connects to a new othersChanged slot that shows m_notice without moving anything. Tests should cover five cases: a refused save that lists both values and keeps what was typed, a second save that goes over theirs, taking theirs, a deleted row that is never written back, and an unchanged row that saves at once and shows no notice.